Our X test helpers can briefly pass a window over the program's window. They cannot yet keep another program's ordinary, named window open over a given rectangle for as long as a test needs it. Without that, we cannot test how the program behaves while a newly opened foreign window covers part of it, for example whether it repaints or still notices that window.

The helpers in this header cover clicking and briefly covering a region with XCoverBriefly, which passes a window over and then lets what was under it be redrawn. A test that needs a foreign window to persist has nothing to hold. I want an RAII class that opens its own display connection and creates a top-level window with a given name at a given rectangle. It should map the window raised and keep it until the object is destroyed. A plain function cannot express "stays until this goes", so the class deletes copying and keeps the Display pointer as void* so that Xlib types stay out of the header.

The window should behave like a normally opened program window. It gets a name through XStoreName, and its normal hints carry USPosition with StaticGravity, so a window manager places it where asked. The constructor waits for MapNotify, polling up to 100 times with 50 ms sleeps. ok() reports false if the display could not be opened or the window never showed. The destructor must cope with a failed open. A test should check that ok() is true and that the covered area is redrawn once the object goes away.